Two behaviours of the report component have no tests, so nothing stops them from regressing. First, when a report switches printers with an index or paper the printer cannot take, the call should fail and the printer already in use should stay selected. Second, while PrepareReport runs, windows that were open before the build must not take keyboard input, so a user cannot edit data the report is reading. Windows opened during the build, for example from OnBeginPage, must still work, and the earlier windows must take input again once the build ends.

These two behaviours live in the report and printer code, and I need tests that pin them down. For the printer, I use a FixedPrinterBackend with one default printer, "kancelar", that offers A4 and A5. I start from the virtual printer and move to index 0. That call should succeed, and the page's PaperSize of 11, set through ChangePaper, should survive the move. Then I ask to move from index 0 to printer index 7, which the backend does not have. ChangePrinter should return false, and vlPrinter().PrinterIndex() should still be 0. The printer is global state, so I call vlFreePrinter before and after the test so nothing leaks into other tests.

For input, the real risk is a user typing into an open form while the builder walks its datasets. I build a small report with one master data band and one memo. A QLineEdit is shown before PrepareReport starts. Inside OnBeginPage I create a second line edit and send a KeyPress for "a" to both.

The test then checks three things. The old window's text stays empty. The new window's text becomes "a". After the build, a "b" reaches the old window. That last check matters as much as the first two, because a block that is never lifted would be worse than having none.

I send the keys with QApplication::sendEvent rather than through the window system. So the block probably has to act where application-level filtering or a disabled-widget check can see the event; how the builder does this still needs a look. I hold the inner widget in a unique_ptr so it outlives the callback and I can read its text afterwards.

Separately, group headers and footers are gaining the ability to read fields of their data band through FieldBand, and that fix is covered in the query tests, not here.